The UI tests collect logged warnings into a shared list, and camera worker threads log too. Reading or clearing that list while another thread appends to it is a data race. It can crash the tests or make them flaky. Warning capture, clearing and lookup should be safe whatever thread logs.

The shared warnings() helper returns a reference to a static QStringList. The message handler appends to it under a mutex that is local to the handler. Tests such as listEventsInOtherStatesAreIgnored and userCardTakesOnlySanePictures call warnings().clear() directly on that reference, and contains() is called on it too, all without that lock. So the lock guards only writers against each other. A clear or a read on the test thread can still race an append from a camera worker. I want one lock that covers every access. So warnings() hands back a copy taken under that lock, and clearing goes through a helper that takes the same lock.

Since warnings() no longer returns a reference, every call of warnings().clear() in this file has to become UiTest::clearWarnings(). Callers that only read, such as the contains check after setUserCard, still work because they get a copy. The other test files that clear this list, or keep their own line lists, need the same locking. What a test should pin down is that a clear followed by a refused picture still records the expected "user icon refused" text.